A few spots in the ffprobe test helpers do not match the project's formatting style. These are probeStream, its failure messages, and probeKeyFrames. Long command strings run past the column limit. Some streamed failure messages are aligned under the first << operator instead of using the usual continuation indent. A formatting check or clang-format run would flag these lines and create noise in unrelated changes. The wanted result is code that follows the project's formatting with behaviour left the same: the same ffprobe commands and the same assertion messages.

Today probeStream builds its ffprobe option string in one long conditional expression: "-show_format" for the format section, otherwise "-show_streams -select_streams " plus the stream. It then concatenates the full command inside the istringstream constructor on lines that run past the limit. The AssertionFailure returns line up their << continuations with the first << operator, far to the right. probeKeyFrames puts its two adjacent string literals and the quoted path on lines that are also too wide. None of this is wrong functionally. It just doesn't match what the formatter produces.

I'm only reflowing the code to match formatter output. I'm not restructuring it, for example by pulling the command into a helper or a named variable, because that would mix a logic change into what should be a pure style fix. The concatenations stay in the same order with the same literals and spaces, so each command string is byte-for-byte unchanged. That includes the space before "-of" and the trailing " 2>/dev/null". The adjacent literals in probeKeyFrames still join at compile time. I need to check that every split lands between operands and never inside a literal, because a split inside a literal would silently change the command.

Other files may get the same treatment, but I'll judge those on their own. No new test is needed, since behaviour is unchanged. The existing tests that rely on probeStream and probeKeyFrames should still pass, and they already pin the command text indirectly through ffprobe's output. The formatter itself should report nothing further on this file.